At twice the display scale, a centred main window can open partly off the screen. One case starts at (-148, -60), which puts its caption row where the user cannot reach it to drag the window back. A window placed off the usable screen area should be moved back inside by the smallest amount needed. A window that already fits should stay where it is.

Centring a window that is larger than the screen gives negative coordinates at high scale. Nothing then pulls it back into the usable area, which is the screen minus any panel, for example one along the top. I want a small pure function, kit::PlaceInside, that takes the window rectangle and the available area and returns a new top-left point. Keeping it free of widgets lets it be tested directly. The window code that positions the main window then calls it; that call site still needs a look.

The rule is to shift each axis on its own, and only as far as needed. A window that overhangs the far edge moves back so it just touches that edge. One that overhangs the near edge moves to the area's start. A window larger than the area gets its top-left corner placed at the area's top-left, so the caption row is always reachable. An empty area means no screen is known, and the position is left alone.

The test should pin down these cases:
- a window inside the area, unchanged
- the reported (-148, -60) case, going to (0, 24)
- a window off the bottom right
- a window off one side only
- a window larger than the area
- a window exactly touching the far edges, so the exclusive/inclusive bound is checked